The filter is about to keep each rewritten file's original in the backup folder by default, so that a run can be undone later. The test harness starts the real filter program on both Windows and POSIX, and every test that rewrites files would then leave kept runs behind. That changes the backup folders those tests inspect, and tests running side by side would share kept runs and interfere with each other. Ordinary test runs should keep nothing unless a test asks for it. Tests that check the keeping should still be able to turn it on.

Right now the harness's FilterProcess on Windows passes the caller's arguments straight to WindowsProcess. On POSIX the spawner builds argv from the program path followed by the given args. Neither adds anything of its own. Once the command line keeps originals unless told otherwise, with options.keepOriginals set to !line.keepNone, every rewriting test would create a kept run. Tests that check how a file is rewritten expect the backup folder to be left as they found it, and parallel tests would see each other's runs.

I'll give each Limits struct a keepOriginals flag that defaults to false. When it is false, the harness puts --keep-none first on the command line. On Windows a small KeepingArguments helper copies the args and inserts the flag at the front, and FilterProcess passes that result on. On POSIX a static char array is pushed into argv right after the program name, because argv holds non-const char pointers. Placing the flag first leaves the test's own arguments untouched.

I considered the alternative of editing every call site to add --keep-none. That scatters the flag across all the tests and is easy to forget in new ones. A default in Limits means only the tests about keeping and undo have to opt in. One edge case: a test that passes --undo or --list-runs must set keepOriginals, because the parser refuses --keep-none with either of them. The traced runner builds its own command line, so it needs --keep-none pushed before its args as well. A test should pin down that a default run leaves no kept run behind, and that keepOriginals=true lets a later --undo restore the originals.